A program that creates a fresh TPosPrinter for each ticket pays too much per ticket. Setting up each engine, mainly registering its tags and building its code-page character tables, costs more than printing the ticket itself. Per-engine setup should be cheap and safe when engines are made on several threads. The benchmarks should show this cost next to the cost of printing alone.

Today each TPosPrinter registers all of its tags in RegistrarTags through repeated AddTags calls and a loop. Each one also keeps its own character cache, which is discarded whenever the destination page changes. The existing benchmark (a) reuses one engine, so it never shows what a program that builds an engine per ticket pays. Elsewhere I am moving the tag table into one process-wide set that engines share, and the page tables into shared per-page objects.

This file gets two benchmarks. BM_CriarMotorEImprimirTicket builds an engine, calls Configurar, sets the port to "NULL", activates it and prints the ticket, to be read against (a). BM_CriarMotor times construction alone, using DoNotOptimize on the engine's address so construction is not optimised away. Correctness of the shared tables is covered by the tag tests: an engine's own tag edits stay with that engine, and encoding on several threads matches one thread.